The shape units (peak pentagon, rectangle, trapezoid, hexagon and the others derived from CUnit) cannot be queried through a const reference or pointer. Reading attributes, report rows, dimension labels and values, plan sections, elevations, sizing handles or the proposed outline all need a mutable unit, even though none of these calls should change the unit. Code that only inspects or draws a unit is pushed into casting away const or holding non-const references it should not need. Every read-only query on a unit should be callable on a const unit, and the results should stay exactly as they are today.

In CVGPeakPentagon today, GetAttributes, both GetReportData overloads, GetPlanSectionEntities, GetSizingHandles, GetSidesMovedByHandle, GetProposedOutlineEntities, the three Get*LineElevationEntities, GetDimensionLabels, GetDimensionValues, BuildSizedComponents and the helper AddInsetOutline are all non-const. None of them changes m_dBase, m_dLeftRight, m_dHeight or their proposed counterparts; apart from BuildSizedComponents, which fills *m_pSizedComponents, and Get3LineElevationEntities, which throws, each returns a value or writes into an output array the caller passes in. The methods that really change the unit, namely SetAttributes, ConformProposedSize and ResetProposedSize (which calls DiscardGeometry), sit beside them. Because the signatures don't separate the two groups, a const CUnit can't be asked any of these queries.

The fix is to mark the read-only group const and leave the mutators as they are. These are overrides of CUnit virtuals, so I can't change one class alone. A const method in a derived class doesn't override a non-const base virtual; it hides it, or fails to compile if it's marked override. The declarations in CUnit, every shape header, and every shape's definitions have to change together. CVGRectangle, CVGTrapezoid and CVGHexagon get the same treatment, and I'll need to check for any other CUnit subclass so none is left with a signature that silently stops overriding.

The awkward one is the sized-component geometry. GetSizingHandles calls GetSizedComponents, which probably builds the components on first use through BuildSizedComponents. BuildSizedComponents writes into *m_pSizedComponents. Making it const works because it writes through the pointer and doesn't reassign the member. But GetSizedComponents must itself be const in the base, and any member the base uses to track whether the geometry is built probably has to become mutable. That cache is derived state. Filling it in doesn't change what the unit is, so that's the kind of thing mutable exists for. I prefer that to keeping separate const and non-const overloads of each getter, which would double the virtual interface across every shape for no gain. Casting away const inside the getters is worse still.

The elevation helpers call GetComponentDistance, the report overloads call CUnit::GetReportData, and GetAttributes calls CUnit::GetAttributes. All of these must be const in the base too, or the const bodies won't compile. Get3LineElevationEntities still throws CUnitException(kModule, kThreeLineLine) for the pentagon, and that is fine in a const method. Clone is already const. GetProposedHeight and its siblings already are too, so they stay as they are.

The edge case I care about is the cache on a const object. The first GetSizingHandles call on a freshly constructed or just-reset unit must still produce the components, and a later DiscardGeometry from a non-const path must still invalidate them. Nothing in the handle, flag or outline logic changes. The anchors table in GetSidesMovedByHandle and its bounds check on handle are untouched. Outputs should be byte-for-byte the same.

For tests, the main guard is at compile time. Call every query through a const CUnit& for each shape, so any subclass that drifts out of override is caught. At runtime, I'd pin down a few things. GetAttributes, report data and dimension values should match before and after for fixed dimensions. GetSizingHandles on a const unit should return the same handles as on a mutable one. After ResetProposedSize, a fresh query should give rebuilt components, not stale ones.